Pictures held back for the OpenGL wall are released to their cells only once the frame has been swapped to the screen. That ties the release to buffer presentation rather than to the moment the cells are actually drawn. The held pictures should go to their cells as soon as a drawing of the cells has finished. Follow-up repaints should still respect the repaint interval and never be requested from inside a paint.

Today CScreen connects m_glWidget's frameSwapped signal to wallDrawn(). wallDrawn() marks held cells dirty and, if any were held, calls scheduleWallRepaint(0). The trigger is the swap, not the drawing of the cells. I want to hear from the scene itself: at the end of CGraphicsScene::drawBackground, after the native painting and the overlays, every picture handed over has been drawn. So the scene gets a plain callback that CScreen sets when m_scene exists. The destructor clears it before the scene is deleted, so a late draw cannot call into a dying CScreen.

The catch is that the callback now runs inside drawBackground, while the wall is painting. I don't want to trigger a repaint from within that paint. So wallDrawn() returns early when nothing was held. Otherwise it works out how long remains of REPAINT_INTERVAL_MS since m_sinceRepaint, at least 1 ms, treating an invalid timer as a full interval already elapsed. It starts m_repaintTimer only if the timer is idle or due later than that wait, so it never pushes back an earlier repaint. I'm not relying on scheduleWallRepaint for this because its exact behaviour needs a look. A test should pin down that held cells become dirty after a scene draw, that no callback fires after destruction, and that the timer is never postponed.